On Windows, writing an output to a reserved device name does not work properly. "--csv NUL" or "--plot con" should write to the device as the shell would, in any case. The expected summary still has to appear, with no stray file left behind and no failure. Nothing on disk may be damaged.

Today, on win32, isWindowsDevice takes the path's stem and upper-cases it, then checks it against only NUL and CON. It misses PRN, AUX, COM1–9, LPT1–9, CONIN$ and CONOUT$. It also misses the trailing-space forms. OutputSet::open then decides what to do from what the file system reports. Under Wine, NUL is reported as missing, so the output is treated as a new name, written beside its target and renamed, and the rename fails. The fix I want is to recognise the device by its name first and write it in place. I would do that through one namesDevice check that means a reserved name on win32 and a descriptor elsewhere, instead of growing more win32 stubs in descriptorNamed and streamOnDescriptor. Those two can then be compiled for non-win32 only.

The name check needs to cut the filename at its first dot, drop trailing spaces, and upper-case what remains. COM and LPT count only with a digit 1–9. In the tests I am adding win32-only rows. "--csv NUL" together with -o {tmp}/nul.wav, itself the NUL device, must exit 0, report "2000 frames" and leave nothing behind. "--plot con" in lower case must also succeed.